When CALLER in the BBS directory is a FIFO or a symbolic link to /dev/zero, the viewer never gets past its start: it blocks opening the FIFO or reads /dev/zero forever. Such a CALLER should end the start at once with exit code 1 and the message "Cannot read CALLER: not a regular file", so a bad log cannot hang the program.

Today the start opens CALLER and reads it without asking what kind of file it is. A FIFO with no writer holds the open, and a link to /dev/zero never reaches end of file. The fix belongs in the shared log-opening path. It should follow links, see whether the target is a regular file, and refuse anything else with "not a regular file" before reading. That check must also not block on a FIFO. The print-mode tests suggest the same reason text for KORALOG.FLG, and "...ignored in KORALOG.CFG" for a node log that is a FIFO. So the check probably belongs in one helper that all these callers share.

The viewer test should loop over both kinds: a FIFO made in a temporary BbsDir, and a symlink to /dev/zero. For each, it runs the start through runIn with a ScriptTerminal and pins exit code 1 and the exact output "\n\nCannot read CALLER: not a regular file\n". A hang would freeze the whole suite, so the test runs under a HangGuard that breaks a stuck run instead of waiting forever. BbsDir needs a makeFifo helper. That helper and HangGuard probably still need to be written.